When a language description fails to read, the only result is a status code. Nothing says which line the reader stopped on, what that line said, or whether every line was read and the failure came when the sections were closed. A tool that explains grammars needs more than that. It needs the last line reached, the lines that were handed to row handlers and in which row, and a way to hand the grammar analysis a trace it can fill. Ordinary callers that ask for none of this must behave exactly as they do now.

Today `ReadDescription` creates a record, opens the file, runs `Reader::ReadLines` over it, closes the file and then calls `EndRemaining`. On failure the caller gets only a `Status` and the handle. The `Reader` keeps its line counter and current `row_` private, so once it returns there is no trace of where reading stopped. I want an optional out-parameter, a `ReadProgress*`, that defaults to null in effect: every write to it is guarded, so existing callers pass nothing and see no change in behaviour.

Inside `ReadLines` I update `LastNumber` and `LastText` with the trimmed text for every line, before the check for an empty line or a stopping `;`. That way the stopping line is recorded too. When a row's `Line` handler is about to run, I append the counter, `row_` and a copy of the text to `Handled`. `text` is a view into the line buffer, so the copy is needed. `LastText` is only as good as its type. If it is a `string_view`, it would dangle once the next line is read, so `read_progress.h` still needs a look to make sure it is an owning string. I set `LinesDone` only after the reading succeeded and the file closed. A failure that comes later, from `EndRemaining`, then shows up as "all lines read", which is the AtEnd case the report wants. The trace pointer is copied onto `Language::Trace` right after the handle is assigned, so the analysis run during `EndRemaining` can fill it. The record does not own it.

Tests should pin down that a null progress leaves results unchanged. They should also check that a failing line leaves `LastNumber` at that line with `LinesDone` false, that a failure in `EndRemaining` leaves `LinesDone` true, and that `Handled` lists only lines that went to a handler, with the right rows.